Packing a single file currently reads the whole input into memory and then builds the packed copy alongside it, so a large input is held twice at its peak. Packing should hold only the packed output, reading the input a piece at a time. Refusal messages for unreadable, non-regular, or oversized inputs should stay the same.

Today ReadWhole opens the regular file and refuses it from the opened file's size when that is past the bound. It then reads everything into a vector and closes it. PackFileCommand uses this, checks for the "mdf" container mark, and calls PackFileBytes. That means the input and the packed bytes are both alive at once. I want to split the open, stat and bound part of ReadWhole into a header-level ReadInputPieces. It hands the descriptor and size to a callback and turns the returned reason into "cannot read PATH: reason". ReadWhole then becomes one user of it, keeping its check for a file that grows past the bound while it is read, and its "it holds N bytes" text. The packer's file command becomes another user: it preads four bytes to detect an already-packed file, then streams reads through PackContainerPieces. Scrambling is split out as ScrambleFor so it can run after the pieces are packed.

Edge cases are an empty file, an EINTR during a read, a read error that has to be reported by its errno, and a file that changes size while it is read. The output should also be moved into WriteOutputs rather than copied through an initializer list. A test should pack an empty file and one of several 1 MiB pieces plus a part, with --block 0, and check that each unpacks to the exact input.